Decimal::read always rounds the parsed text to four decimals. A caller that needs a different precision has to read at four and round a second time. That double rounding can land on a different value than rounding the text once, for example when a digit beyond the fourth decides a half. Callers should be able to choose how many decimals the reading keeps. Existing callers must still get four by default.

Today read walks the digits after the separator. It appends them to the magnitude while decimals is below the fixed ReadDecimals. The next digit is kept as roundingDigit, and any later nonzero digit sets stickyDigits. It then pads with zeros up to ReadDecimals and rounds half to even using the parity of the lowest limb. The precision is therefore baked in. A caller wanting two places has to round an already rounded four-place value, and the first rounding can erase the sticky information the second one needs. The least intrusive fix is to make the count a parameter and default it to ReadDecimals in the declaration, so current call sites keep their behaviour. I replace every use of ReadDecimals in the body with it: the digit loop, the padding loop and the Decimal constructor's scale.

I clamp the argument to the range 0 to MaxDecimals so a negative or oversized request cannot underflow the padding or build a Decimal with an invalid scale. At zero decimals, the first fractional digit becomes the rounding digit. The header comment must now mention the chosen precision, since it currently says four. Tests should cover several cases. With 0, "2.5" should read as 2 and "3.5" as 4. With 2, "1.005" should round to even and "1.0051" should round up through the sticky digit. A negative request should behave like 0, and the default call should still give four decimals.